When the settings file's [Archive] Database= setting is refused, for example because it holds a password, the archive is not started for the whole session. Everything saved in the meantime never reaches the archive unless the program is restarted. The refusal should still be said once, and saving and showing DataLogs should go on as usual. What is saved while the setting is refused should wait in the queue, and the status bar should show how much is waiting and offer Retry. Once the setting is corrected and Retry is pressed, the waiting entries should be archived without a restart.

Today ProgramArchive reads the settings file once in its constructor. If ArchiveLocationFromSettings refuses the setting, it records setupError_, sets the state to "Archive: not in use" and returns before any Archivist exists. That is why program_->archivist stays null. Saved DataLogs are shown but never queued, and nothing can be retried, because the Archivist is built around one fixed ArchiveLocation.

I want the location to be looked up each time the archivist tries to open the archive, not once. I'll give the Archivist a second constructor that takes a callable returning an optional location plus an error. The existing constructor will delegate to it with a lambda that always returns its fixed location. ProgramArchive will pass a lambda that reloads the settings file on every call, so a correction made while the program runs is picked up on Retry or on the later automatic retry. When the lookup fails, the worker should treat it like an unreachable archive: keep the queue, send a NotInUse notice saying how many entries wait, and ask for the setting to be fixed and then Retry. The Off case must still return early with no archivist, so I'll check it before the refused branch.

For the UI, OnNotice has to handle NotInUse. Its first refusal message is shown once, and later refusals only update the state text to "not in use, N entries waiting" without repeating the message. The status bar label should offer Retry. Probably Retry also needs a flag, so that a Retry with nothing waiting reports Ready. The tests should cover several things: the refusal message does not contain the password text and is said only once, the queue file exists while entries wait, and after the settings file is corrected and Retry is emitted the state reads "up to date" and the queue file is gone. They should also check that one download row lands in the default archive.